Rides longer than a day lose their times. When a CSV time field reads something like "31:15:00", the fast field converter only accepts one or two hour digits below 24, and the fallback reads the field as a time of day, so the field becomes 0. Long rides therefore get wrong, collapsed time values. Such a field should be taken as elapsed time, with hours of any length and minutes and seconds from 0 to 59, so that "31:15:00" reads as 112500 seconds. The fast path and the general path must still agree exactly.

Today FieldConverter::seconds takes one or two hour digits. It then needs ":mm:ss" followed by a comma or the end of the field, and it accepts the result only when hour < 24 and minute and second are < 60. Anything else falls through to the general conversion. For times that is timeSeconds, which runs QTime::fromString with "h:mm:ss" and returns 0 for anything it rejects. Both paths read the field as a time of day. That is why a ride's running time past 24 hours, such as "31:15:00", turns into 0. The header comments also describe the value as "seconds since midnight", and that no longer matches what the field means.

The class promises that its fast path never gives a different result from the general path. So both paths have to change together, in the same way. In timeSeconds I keep the QTime reading for anything QTime accepts. When QTime rejects the field, I add an anchored pattern: one or more hour digits, then two-digit minutes and seconds, each with a first digit of 0 to 5. The result is hours × 3600 plus minutes × 60 + seconds, computed in double. In seconds() I drop the hour < 24 test and read hours in a loop into a quint64, still requiring minute < 60 and second < 60. I sum it the same way, double(hour) * 3600.0 + double(minute * 60 + second), so that both paths round alike.

Unbounded hours on the fast path would overflow the integer and lose exactness. I cap the loop at 15 digits. That keeps the hour below 10^15, so double(hour) is exact. A field with more hour digits fails the ':' test after the fifteenth digit and goes to the general path, which computes the same formula with toDouble on the captured hours. A field with no hour digits is rejected by the p != begin check. Leading zeros and a single hour digit still work as before. Values under 24 hours give the same numbers as QTime does.

Other places read this field too. The reference reader used in tests has a secondsOfDay that should probably become an elapsed-seconds reading with the same rules, so comparisons still line up. The x-axis labels also matter: a TimeScaleDraw that wraps at midnight would show a 26-hour mark as 02:00. It needs an elapsed reading whose hours keep counting past a day. Where each plot picks that reading still needs a look.

Tests should cover these cases:
- "31:15:00" gives 112500 on both paths.
- A 15-digit hour field still goes through the fast path, while a 16-digit one gives the same value through the general path.
- Minutes or seconds of 60 give 0.
- An empty hour part gives 0.
- A field ending in a trailing comma is read correctly.
- Elapsed axis labels read "24:00:00" at 86400 and "26:30:00" at 95400.